Screen readers get nothing useful from our GUI controls today. Buttons, labels, links, progress bars and plain text are not exposed with a role, a name, their text, address or value, or whether they can be activated. Nothing is announced when they appear, hide, are enabled or disabled, or change label or value. Blind users need each control described correctly and kept current.

The control base class already carries what a reader needs: a label that may contain mnemonic marks, visibility, an enabled flag, int and float values, and Trigger for activation. None of it reaches the platform's accessibility layer. I am giving XControl a set of virtuals that describe it. AccessibleRole defaults to a panel. AccessibleName defaults to the label with the mnemonic marks stripped, read under m_lock so it works from any thread. AccessibleText and AccessibleUrl default to empty. AccessibleValue returns false. HasAccessibleAction defaults to false, and where it is true the action does what a click does. Subclasses override only what differs: buttons and links take an action, a link reports its URL, progress reports a percent, and plain text exposes its label as content with an empty name. I use virtuals, not a role field set by each constructor, because names, text and values are computed at the moment the reader asks.

The platform-facing XAccessible object is made lazily by GetAccessible on the window's thread and held in a unique_ptr. The destructor resets it before the children go, so the reader stops reaching a half-destroyed control. SetLabel, Show, Hide, Enable, Disable and both value setters have to call XAccessible::Changed. The window needs the same treatment. Tests should check that the default name drops mnemonic marks, that each subclass reports the right role and action, and that the change notifications fire.